Three places decide whether the worker has nothing more coming: search ended, cancel, and the worker's idle event. Each pairs "adding is done" with its own check of the queue being empty. That duplicated condition can drift between callers. Callers should share one predicate covering the whole "nothing left to hash" state.

Today AddingDone() returns true when FSearcher is not searching and FPathsWaiting is empty. Every caller then adds FileQueue->Count() == 0 itself. SearchEnded does it before showing sstatusfinished. The worker event in WMWorkerEvent does it to choose between sstatusfinished and sstatusworking. ActionCancelExecute negates it, with an or on the queue count, to compute Dropping. The three copies mean the same thing but are spelled differently, so a future caller could easily forget the queue part. I'd rather fold the queue check into the predicate and rename it NothingMoreToHash(), because its meaning changes. Keeping the old name with the wider meaning would mislead readers. The header comment should also say the queue is empty.

Behaviour should stay the same. Dropping becomes !NothingMoreToHash(), which by De Morgan equals the old !AddingDone() || Count() > 0. SearchEnded still requires FIdleSinceBusy and !IsWorkerBusy(). A test should pin down three things. Finished shows only when search, waiting paths and queue are all empty. Working shows if any one of them remains. Cancel reports dropping in the same cases as before.